JPEG XL is being added as a comparison peer. On builds that include it, the Compare menu will gain an "Against JPEG XL at Equal Size" entry. The GUI menu test cannot handle that. It expects the equal-size entries only for JPEG, JPEG 2000 and WebP, plus the two AVIF variants when available. The test should accept whatever peers the build provides, in registry order. It should still check the core entries and confirm that JPEG XL appears when present.

The Compare menu test currently builds its expected list by hand. It hardcodes the three always-present equal-size labels for JPEG, JPEG 2000 and WebP. Then it loops over "avif" and "avif420", appending the menu text from EqualSizeCommands() by position, using compare.size() - 8 as the index, whenever that codec is available. This only works while the newer peers are exactly those two and sit in that order. The peer registry is gaining a "jxl" entry with label "JPEG XL" and mnemonic 'X', available under TAMR_HAVE_JXL. On a build with libjxl, the real menu would have one more line than the test expects, so the comparison would fail. I could add "jxl" to the hand-written loop, but that repeats the same fragile pattern and would break again with the next peer.

So I'll build the expected list from EqualSizeCommands() directly. The fixed items come first, then one entry per PeerCommand's menuText, then "&Target...". Deriving the list from the registry would make the menu comparison circular for the core peers. To avoid that, I'll pin compare.mid(8, 3) to the literal JPEG, JPEG 2000 and WebP labels, so their order and text stay checked. I'll keep the AVIF contains-check and add one for "Against JPEG &XL at Equal Size" when FindCodec("jxl")->available, which also checks that the mnemonic ends up in the text. The CLI sweep test changes alongside: it iterates jxl too, picks the "libjxl " prefix, and uses the codec's extension for the kept file.